The document model offers no way to put 3D text into a scene. Users of the build-operation scripting want to place extruded text in a chosen TrueType font and depth at a given point. If the face is not TrueType or the text is too large for one mesh, they want a clear message, and the scene should stay unchanged.

Right now DocumentCore can insert primitive objects through InsertObject and lights through InsertLight, but it cannot insert text. The selection handling after an insert sits inside InsertObject. It clears is_group, deselects lights, either adds the node to the selection or makes it the only one depending on Shift, sets modified_ and calls Changed(). Text needs exactly the same behaviour, so I am pulling that code out into a private SelectInserted helper and not copying it. InsertText has to return a Status rather than a node pointer, because it can fail in two ways: no usable TrueType face, or more vertices than one mesh holds. The node goes back through an optional out-parameter.

Both checks run before the scene is touched, so on failure no node gets added. The box's bottom left goes to the click point and the text is rotated upright. The header needs the font-record include. Tests should pin down glyph orientation, quads running from the front to the back of the extrusion, and that a failure leaves the scene and selection as they were.